The test that stamps a signed message twice asserts that FindSigner returns exactly index 1 for the EC signer. That ties the test to whatever signer order the encoder produces. It should check that the right signer was found, not the position it landed in.

In ASecondStampKeepsTheFirstAndBothCount, the message is signed with signers 0 and 1. The test then asserts that FindSigner on s_signers[1]'s certificate context returns 1u. Signer order inside a SignedData set is probably not something the test should depend on. DER set encoding or a change in how the signing helper orders signers could move the EC signer to index 0, and the test would fail even though lookup works. What matters is that FindSigner resolves the certificate to the signer it belongs to.

I will keep the returned index in a local named ec and check get_SignerName(ec) against "CN=Signer ec". That confirms the identity of the signer found and drops the positional assumption. It relies on get_SignerName returning the subject in that exact string form, which I still need to confirm. The rest of the test stamps index 0 and checks get_TimeStamps. It may make a similar positional assumption, and it probably deserves a look too.